The comments in this byte-comparison code have drifted from what the code does. The comment on `SharedRun` still describes a `backwards` option that the function no longer takes. `SharedTailSize` has no comment at all. `kMostSearchSpacing` gives no hint of what it limits. The `Converge` comment wraps unevenly. The documentation should match the code, so readers aren't misled about how shared runs are counted.

`SharedRun` takes only `a`, `atA`, `b` and `atB`. It compares forward from those offsets, up to `min(a.size - atA, b.size - atB)`, a word at a time. Its comment still says "or at their end with `backwards`", but no such parameter exists. Counting from the end is now the job of `SharedTailSize`, which starts at `a.data + a.size` and has no comment. I'll drop the `backwards` clause from `SharedRun` and give `SharedTailSize` a one-line note: it returns the number of bytes both inputs end with. That way the two functions describe their split clearly. `kMostSearchSpacing` (64) sits next to `kConvergeLimit`, which has an explanation, but it has none. I'll note that it is the most lines both sides step between two searches, and point to `m_searchSpacing`. That member is probably where the spacing lives and grows, but I still need to check that it exists and that the reference is accurate.

The `Converge` comment ends one line early and then wraps raggedly. I'll reflow it without changing a word. None of this touches behaviour, so no test needs to change. The only checks are that the code still builds and that the existing tests still pass.